Several test sources have drifted from the project's clang-format style. In the liveness tests, the call that writes the constant-score network archive and the range-for over the closed and open eye photo cases run past the column limit. Reformat them, with no change in behaviour, so a format check comes up clean and later diffs show only real changes.

In this file only two spots break the formatter's layout. The first is the writeModuleArchive call in writeConstantScoreNetwork, which runs past the column limit on one line. The second is the range-for in LivenessReal.ClosedAndOpenEyesOfRealFaces, whose initializer list of Case values runs past the column limit on its first line instead of being wrapped the way clang-format wants. Nothing about the logic is wrong. The fix is to rewrap: break the call arguments after `param,` so they align under the open parenthesis, and start the braced list of cases on its own continuation line after the colon.

I'll follow the formatter's output and not hand-tune the layout, because the same reflow is going into the other test files. That covers the landmark test's `protected:` indent, the CPU-check and faceprint loops, the match-probability table, and the orientation detector helpers, so the style stays the same everywhere. The model name, weights, photo paths and expected closed flags must stay exactly as they are. The existing tests are enough to pin this down: they should pass unchanged, and a clang-format check should report no differences.